Tile drivers such as the XYZ source currently hand whatever a tile server or folder returns straight to the terrain engine. Nothing checks that the decoded image or heightfield is well formed, for example that its data is present, that it has a sane shape and single layer, or that its heights are finite. A bad or malicious tile can therefore reach code that copies, resamples and uploads tiles. We want each tile read once per key and checked before use. Tiles that fail the check, including float heights that are not finite, should be rejected rather than passed on.

Today XYZSource builds its own read options in initialize by cloning the options passed to it. createImage then reads the tile with URI(tileLocation(key)).getImage and returns the result unchanged. createHeightField reads an object the same way. If the object is an osg::HeightField, the reference is released to the caller; otherwise the object goes through heightFieldFromImage. The only validation anywhere is in heightFieldFromImage, which tests for null data, fewer than two pixels in either direction, and r() != 1. Nothing guards the direct heightfield path. The image path and the heights copied out of float images are not checked either.

I want the reading and the checking to live in one shared place, so each driver stops duplicating half of it. The googleSource driver is moving to a TileFetcher too. XYZSource will therefore own a const ref_ptr<TileFetcher> built in the constructor with a "[XYZSource] " prefix, and the _readOptions member goes away. Both create methods will call _fetcher->fetch with key.str(), the tile location, the expected TileData::Kind and the progress callback, and return TileFetcher::copyOf<T>. I return a copy rather than releasing the fetched object because the fetcher probably keeps the tile so that each key is read once. Handing out the shared instance would let a caller mutate it. initialize no longer needs dbOptions, so I leave that parameter unnamed. The Registry include can go, and TileData gets included instead.

In heightFieldFromImage, I replace the hand-written null, data and r() tests with TileData::checkImage. I keep the two-pixel minimum, since that is specific to turning an image into a grid. Float images can decode to NaN or infinity. After the copy, I run TileData::checkHeightField on the result and return null if it fails, so a single non-finite sample rejects the whole tile. When a tile arrives as an osg::HeightField, I assume the fetcher checks it for the HeightField kind, but I still need to confirm that. Anything that is neither a heightfield nor an image makes heightFieldFromImage return null, as before.

The header changes along with this. The class comment now states what the source accepts: PNG or JPEG imagery and OSG binary heightfields from a server, with any OSG-readable format allowed from a folder. The heightFieldFromImage comment needs to mention the non-finite rejection. The member type also changes there. Because tiles are requested from several threads, the fetcher has to be safe to call concurrently. Making it const and setting it at construction keeps initialize as the only writer of other fields.

Tests should pin down four things. A float luminance image holding a NaN or infinity must yield null from heightFieldFromImage. Truncated or oversized PNGs and patched osgt/osgb heightfields must be refused. The same key must not be read twice. Valid 8-bit, 16-bit and float grey images must still produce heights with row 0 at the south edge.